Translations exported to PO lose information when they are carried over from an earlier file. The writer cannot record translator comments, the previous source of a changed text, or entries that are no longer used. The reader drops "# " comments and "#|" lines, and it cannot read "#~" obsolete entries at all. Carrying translations forward needs all of this: a fuzzy guess should show what the source used to be, notes should survive, and unused translations should be kept instead of lost. PO text should also be recognisable on its own, so a "-from" file need not be labelled.

Today poEntry writes an optional "#." byte count, a "#:" place, "#, fuzzy", then msgctxt, msgid and msgstr. PoReader looks only at "#," lines, where it checks for the fuzzy flag. Every other comment line just starts or ends an entry. The writer in Job::writeTexts is about to gain a "-from" carry-over that fills Entry::previous and Entry::comment and leaves some translations unused. So the PO side has to write those fields, read them back, and handle obsolete entries in both directions.

For translator comments I follow gettext: a line that is only "#", or "#" followed by a blank or a tab, is a comment line. The text after those first two characters becomes one line of e.comment, and a hasComment flag in Pending decides when to put a '\n' between lines. That flag also means a first line that is an empty "#" still counts, so "# one / # / # two" reads as "one\n\ntwo". On the writing side, a small prefixed helper puts a prefix in front of every line. An empty line gets the prefix with its trailing blanks trimmed, which is why it comes out as a bare "#" and reads back the same way.

For the previous source, only "#| msgid" and its "#|" continuation lines matter. "#| msgctxt" and "#| msgid_plural" still have to be parsed, because a continuation line after them must not land in the previous msgid, so they go into a throwaway string. I track the string a "#|" continuation belongs to separately from Pending::last, because a quoted "#|" line must never extend the live msgid or msgstr. A "#|" string that does not parse, such as an unclosed quote, clears the previous source rather than raising a line error. These lines are hints, and a malformed one should not stop the import. The writer emits the previous source with field("msgid", …), prefixed with "#| ", so multi-line sources wrap the same way the live msgid does.

For obsolete entries, I write the comment and the fuzzy flag as normal comment lines, and the msgctxt, msgid and msgstr under "#~ ". To read them I avoid a second parser. readPoObsolete splits the text into blocks at blank lines. In a block that has a "#~" line, it strips the mark, turns "#~|" back into "#|", keeps the ordinary comment lines, skips any non-comment lines of a live entry in the same block, and passes the result to readPo. If that gives exactly one entry, the entry is kept. If it gives none or several, for example a plural or an entry without an id, or if readPo throws Failure, the block goes into unread as it was written, so the carry-over can keep it verbatim. CRLF line endings and a leading BOM have to be tolerated. looksLikePo skips a BOM and whitespace, then accepts a '#' or a msgctxt or msgid keyword. The CSV side needs poQuoted to write "previous source:" in its note.

Other code that has to change: the CSV writer and reader gain a note column, and the Job writer reads the "-from" file first and keeps the left-over entries. Those parts are being worked on alongside this one. Anything that reads the exchange formats elsewhere probably still needs a look.

Tests should pin down several things. Multi-line comments with an empty "#" line must read back correctly. "#| msgctxt" must be ignored. A "#|" string continued over several lines with indentation must join correctly. An unclosed "#|" string must leave the previous source empty. A round trip of poEntry with a previous source and a comment, plus a poObsolete entry, must read back as the single live entry. readPoObsolete must turn a commented, fuzzy obsolete entry with "#~|" into an entry, and must hand back a plural block and an id-less block, with CRLF endings, as unread text.